The test helper that loads the fake receiver link library misbehaves when that library is incomplete. If any expected symbol is missing, it records an expectation failure and then carries on. It calls the reset entry unconditionally at construction, and it calls the join entry at teardown, even when either pointer is null. The test binary then crashes instead of reporting a clean failure. The helper should report one clear error naming the problem and skip those calls. It should also load and resolve symbols the same way the project's other loaders now do.

Today the FakeLibraryScope constructor sets the program folder and loads libUSBPellorM1.so. On a load failure it adds a failure and returns. Otherwise it resolves seven fake_* symbols one at a time through a local `bound` helper, which only issues EXPECT_NE on each pointer. It then calls the result of binding fake_reset directly. If fake_reset is absent, that is a call through a null pointer. The destructor has the same hazard: whenever `library_` is set it calls `join_()`, even if fake_join failed to resolve.

The other loading sites in the project are moving to the shared helper in library_binding.h. It takes a library name and a list of name/pointer pairs, and returns a `LibraryBinding` with a `module`, a `bound()` check and an `errorLine`. I'll use it here with all seven names, fake_reset bound into a local, so the scope reads like its siblings. The hand-rolled `bound` template and its anonymous namespace can go. On failure I raise a single ADD_FAILURE that carries `errorLine`, and I call `reset()` only after `bound()` reports success.

I keep `library_ = binding.module` even on failure. The module may have loaded while a symbol is missing, and the destructor still has to free it. That is why teardown splits into two guards: call `join_` only when it is non-null, and free the library only when `library_` is set. Whether the helper leaves the resolved pointers set on a partial failure still needs a look. Either way, the null check keeps teardown from jumping through null. A useful test points the scope at a fake library missing one entry, for example fake_reset or fake_join. It should expect a reported failure with the error line and no crash on construction or destruction.